Callers that run a probe or a whole-device transfer have to reach into the progress window's widgets to set the title, text and bar. They also listen for a Qt signal to learn of a cancel. Because of this, communication and transfer code depends on the concrete dialog. The window can also end up owned by the wrong top-level window. Callers should start and update progress through one narrow interface. The window should stay over whichever window the user is working in, finder or editor, without its own taskbar entry.

At present frmProgress exposes lblProgress, ProgressBar1 and cmdCancel as public members. The finder's handOverToEditor, for example, sets the title, the label text and setBar(0), then calls showNow. Cancel is reported through the dialog's own cancelled() signal. I'm making frmProgress implement a ProgressView interface and moving those widgets to private. Cancel goes out through a CancelNotifier member, so cmdCancel_Click emits the notifier's cancelled() and the dialog keeps no signal of its own. I'm adding startProgress, which sets caption, line and maximum, resets the bar to 0 and shows the window. I'm also adding setProgressLine and setBarMax. setBar and advance stay and become overrides.

startProgress picks the owner: the finder if one exists and is visible, otherwise the editor. It reparents only when the owner differs and passes windowFlags() so the window stays a dialog. That needs the frmFinder and frmMain headers. The app accessor becomes progressWindow(), and progress() returns the view, so all callers need updating. A test should check that startProgress resets the bar, and that the owner follows finder visibility.